The render tests and the playback tests each carry their own copy of the same autocorrelation pitch-period helper, and the copies differ only in their comments. Keeping two versions in step by hand is a trap: a fix or tweak made to one would silently not reach the other. Both test suites should use one shared way to measure the period of rendered audio.

Right now this render test file defines PeriodSamples inside an anonymous namespace. It autocorrelates x over count samples starting at first, for lags from minLag-1 to maxLag+1. It then picks the strongest lag between minLag and maxLag and refines that lag with a parabolic fit through its two neighbours. The playback test file has an identical function at file scope. Because the two copies have the same signature, the duplication is easy to miss, and it also risks a clash if the files are ever combined. The natural home for one copy is the shared test helper header, which already has a vocalith::test namespace holding WaitFor. I'm adding it there as an inline function so that each test translation unit that includes it doesn't cause a duplicate-symbol error.

The body moves over unchanged, so the behaviour stays the same. It still reads up to index first+count+maxLag, so callers have to keep enough samples beyond the window, just as they do today. Here I delete the local definition and call test::PeriodSamples in KeyAndTuneMovePitchFromNoteAssign. The playback test gets the same treatment. The header needs cstddef for std::size_t, and it probably already pulls in vector. No new test is needed: the existing pitch assertions, 0.002 relative here and 0.004 in playback, passing unchanged is the check that nothing moved.